When the status bar is given only a single panel, that panel is locked to a fixed width and does not grow or shrink with the window. This leaves an odd empty gap or clips the text. A lone panel should stretch with the window the way a primary message area does.

In setPanels, each label is checked for being the last one by comparing its index with widths.size() - 1. The last label gets setFixedWidth(widths[i] + 12) and stretch 0. The others get an Ignored horizontal size policy, and the first of them also gets a minimum width of widths[0]. With exactly one width, index 0 is both first and last, and the last-panel branch wins. So the only panel becomes a fixed-width box and never springs with the window. To fix this I treat a label as last only when there is more than one panel. A lone panel then goes through the flexible branch and picks up stretch 3, since it is index 0.

Should that lone panel still keep widths[0] as its minimum? I choose not to. I set the minimum to 0 unless there are several panels. That way a single message panel never forces the window wider, which fits the rule that text never widens the window. A test should check three things. With one width, the label is not fixed, has minimum width 0, and gets stretch 3. With two or more widths, the last label still gets its fixed width plus 12, and the first keeps its minimum width.